A colour number in a message's coloured span that does not fit in an int, such as 4294967297, is currently cast down and wraps into some other valid colour. Such an out-of-range number should instead behave as if no number were given, not silently turn into a different colour.

Coloured_Span copies the span into a buffer and reads the colour with strtol, base 10. Whatever long comes back is later passed through static_cast<int> to Set_Form_Text_Color. On a platform with 64-bit long, a value beyond int wraps, so 2^32 + 1 turns into colour 1. If strtol overflows long, it returns LONG_MAX or LONG_MIN and sets ERANGE, and that also ends up as an arbitrary colour.

I'll zero errno before the call. If afterwards errno is ERANGE or the value lies outside INT_MIN to INT_MAX, the colour becomes 0, which is what strtol gives when no digits are there. That matches "no number". I won't clamp to INT_MAX, because a clamped value is just another wrong colour, and other readers in the project are dropping clamping for the same reason. rest still points past the digits either way, so the optional space is skipped and the text after it is drawn unchanged. To pin this down, tests should check that 4294967297 and an overflowing long both draw with colour 0, while in-range values like 5 and -1 keep their colour.